Worksheet carries a whole-part `toXml()` helper, and the tests that need a sheet's XML call it. They no longer go through the real save path. Drop the helper and have those tests read the sheet XML from the saved workbook, so they cover what users actually get.

Right now `Worksheet::toXml()` gets a `PartSource` from `xmlSource()`, calls `start()`, and pumps `next(out)` until it returns false. It hands back the whole part as one string. Only tests seem to depend on it: the 20000-row test and the merge test. The saving code streams the part through `xmlSource()` instead, so these tests check a path the product never takes. The helper also sits as an extra public API that accumulates the entire part.

I am removing `toXml()` from the header and the source. Each test will save with `wb.toBytes()`, open the bytes with `office::ZipPackage::fromBytes(..., "sheet")`, and read "xl/worksheets/sheet1.xml". The merge test file needs the zip_package include. The assertions stay the same: the A20000 inline string cell is present, the part ends in `</worksheet>`, and only the top-left value of a merge survives. Because of that, the tests now also prove that the streamed, zipped part is complete. I still need to search for any other callers of `toXml()`.